The tool's dump, find and import commands leave BLOB fields out entirely, so a table with memos or binary BLOBs cannot be exported or round-tripped faithfully. Dumped records should carry BLOB values: memos as text, other BLOBs as hex, or, when the user passes `--blobs FOLDER`, each value saved as a file in that folder with its path in the record. Import should read values back the same way.

Today DumpRecords, FindRecord and ImportRecords take only the engine, the target, the format and the streams, besides DumpRecords' view and FindRecord's index name and values. The record writer is built from the table's fields and code page, and its contract says BLOB fields are left out, so nothing in this header lets a caller ask for BLOB contents. I am giving each of the three functions a trailing `blobFolder` string that defaults to empty. That keeps existing callers compiling, and an empty folder means inline text. Handing out the cursor or a callback would leak engine details into the command layer. The folder name is the only thing the user chooses. Opening, truncating, writing and closing BLOBs on the new record's image belongs with the cursor code in the implementation, which feeds a TBlobFiles into the writer and reader.

Edge cases: a NULL BLOB must not be read. On import, BLOBs left open on the image have to be closed only after the insert. The folder is created for dump and find but must already exist for import, which is probably handled where options are parsed. The header comment needs to describe both modes. Tests should round-trip a table with a memo and a binary BLOB, both inline and through a folder, and check that an empty folder keeps the inline behaviour.